Solitaire's Hint cycles blindly through every matching free pair, even a pair whose removal leaves the deal unwinnable. Players want an option to be shown only moves that keep the game winnable. Hints should keep cycling as before when no such move exists, and Rivers hints must not change.

Today the shared helper NextHintNumber clears the hint pair, recounts moves, and also advances play.hintCounter modulo movesLeft before returning it. That bundles the counter step into the common part. Solitaire now needs a path that may choose a safe hint without touching the counter at all, so the step cannot stay inside the helper. I'm reducing the helper to RecountForHint, which only clears hint1/hint2, recounts, and returns whether freeCount > 1 and movesLeft > 0. Each caller then advances the counter itself. Rivers does it right away, which keeps its behaviour. Solitaire does it only when PickSafeHint declines.

The declaration in this header changes to match, with its comment updated. Edge cases: movesLeft being zero before or after the recount must still return early, before any modulo by zero. The 40-second penalty should apply only once a hint is actually shown. Tests should pin that Rivers' hint order is unchanged and that a Solitaire board with no moves leaves the hint cleared.